Every multipart message we send, both the HTTP bug-report upload and the report mail, uses one fixed boundary. If a comment, mail body or attachment contains that delimiter, the receiver splits it into extra parts we never wrote. Each message should instead use a boundary that does not occur in its content, so it always reads back as exactly the parts written. The test helpers must keep working once the boundary varies.

Today `Parts` builds its delimiter from the constant `kMultipartBoundary`, and `ExpectReportMail` takes the same constant and asserts its length is 33. Once the sender picks a boundary per message, the test side can no longer know it in advance. It has to read the boundary from the message itself. For a bare body that is easy, because the body begins with the first delimiter line, so the boundary is whatever sits between the leading "--" and the first CRLF. If the body does not begin with "--", I leave the boundary empty. I also check that what I read starts with `kBoundaryPrefix`, so a malformed body fails loudly instead of silently parsing against a wrong delimiter. For the full mail, the Content-Type header names the boundary, so I use the shared `BoundaryFromHeader` helper and compare its length with `kBoundaryLength` rather than a literal.

Probably the callers elsewhere (the upload and SMTP tests, the Win32 and loopback checks) need the same treatment, since they still match on the fixed constant. The sender's context also needs an injectable random source, so a test can drive it with a fixed sequence. Then the test can put the first boundary candidate inside the content and check that the message uses the second candidate and splits back into exactly the parts written.